The platform window helpers repeat the same X11 setup in several places. Joining all workspaces, checking for a compositor and cutting the window to a shape each look up the app's X connection by hand. The compositor check also interns its selection atom with its own copy of the request, reply handling and free. That copy already exists in the shared atom helper. The repetition makes the functions harder to read and lets their behaviour drift apart. I want one way to get the connection and one way to intern an atom. The visible behaviour on X11 and on other platforms should stay exactly as it is.

Right now joinAllWorkspaces, compositingActive and setWindowShape each ask qGuiApp for the QX11Application native interface and then call connection() on it. They differ only in how they test the result. joinAllWorkspaces checks the interface, the connection and windowHandle() separately. compositingActive checks the interface and the connection and returns true when either is missing. setWindowShape folds both into a nullable connection. The static internAtom helper already wraps xcb_intern_atom and its reply. Despite that, compositingActive builds the "_NET_WM_CM_S<screen>" name as a QByteArray, sends the request, reads the reply, copies atom->atom and calls std::free itself.

I'll add one small static function inside the MIZZPET_HAVE_XCB block that returns the app's xcb_connection_t, or null when there is no X11 application. Then each of the three callers reduces to a single null check on the connection. I'm choosing a connection-returning helper over one that returns the interface pointer because connection() is the only thing any caller uses. A nullable connection also covers both failure cases at once.

In compositingActive I'll pass the built name to internAtom through constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The string has no embedded nulls, so the strlen inside internAtom gives the same length that name.size() did. A new `if (selection == XCB_ATOM_NONE) return true;` test will handle the failure path. One small difference: I'll now return true on XCB_ATOM_NONE before recording atomConnection. The old code only bailed on a null reply and would store a NONE atom. This probably doesn't matter: with only_if_exists set to 0 the server creates the name, and the guard re-interns whenever selection is NONE anyway. internAtom presumably returns XCB_ATOM_NONE on a null reply and frees it, but I should confirm its body before relying on that.

Callers keep their current fallbacks. With no connection, compositingActive still reports true, so the view behaves as if composited. setWindowShape still yields a null shape extension and takes its non-X path. joinAllWorkspaces still returns early, and it still requires windowHandle() and the _NET_WM_DESKTOP atom. Off X11 nothing is compiled from this block, so other platforms don't change. I don't expect anything outside this file to need updating, since both helpers are static.

No new test is needed because this is a pure refactor. The existing X11 desktop test starts the program on a private Xvfb display with no compositor and reads the pet window back. It should still find the window cut to the cat. That exercises compositingActive returning false through the new atom path, and setWindowShape reaching the shape extension through the shared connection. The offscreen end-to-end test covers the no-connection fallback.